Changing the language today rewrites the captions in the session's tree model. The language menu then patches the matching tree widget items itself, one by one. The tree widget ends up depending on the menu to keep it in step. It also reaches into model nodes directly, and the open-time labelling rides on a hook. Caption changes should go through the image session so any view follows them. The menu should build when an image opens and clear when it closes.

Right now SetCaption in this file gets a mutable node through a local NodeAt helper that indexes tree.nodes directly, and it overwrites the caption. The ImageSession overload of SelectLanguage just forwards to the tree-and-anchors overload. Nothing outside the menu controller learns which nodes changed, so LanguageMenuController walks change.relabelled and calls setText on the QTreeWidgetItem it finds through ctx.itemFor. I'd rather the view be told by the session. So SetCaption should call the model's own tree.SetCaption, which presumably returns false for a missing node or an unchanged caption. The session overload should set anchors.currentLanguage, build the menu, and run RelabelForLanguage inside session.ChangeCaptions. That way the session hands each changed id to FirmwareView::ShowNodeCaption. I still need to check that ChangeCaptions returns the relabelled ids in order.

Open-time labelling moves onto the session's treeBuilt observer list through a JoinTreeLabels function that calls LabelTreeAtOpen. It has to be joined first so later observers already see captions. The menu joins opened and closed through QPointer, since the session can outlive the window. A test should open through the session steps and check that the tree is captioned in the default language before other treeBuilt observers run. It should also check that the view is shown no captions at open. Finally it should check that after selecting another language, the ids the view was shown equal change.relabelled.